A preset file can set a crossbow or grenade ammunition flag to a number that no behaviour letter stands for, such as GrenNormFlag=9, and it loads without complaint. Loading should stop at that line with the usual out-of-range message, so a damaged preset is caught.

Right now an ammunition flag is declared with control(), so it has no low or high. For a VariantFlag, apply() rejects only text without a leading number, so a preset can store 9 or 2.5. Elsewhere the valid behaviours are hard-coded: flagLetter uses the size of the letter table, and advanceFlag uses a count of 3 for crossbow flags and 5 for grenade flags. I would rather give each flag a real range through ranged(), 1 to 3 for crossbow flags and 1 to 5 for grenade flags. Then one isBehaviour(id, value) check can test "whole number between low and high", and apply, flagLetter and advanceFlag all use it. ranged() also has to accept VariantFlag and ByteFlag, and control() has to stop accepting them.

Only preset lines should be rejected. Other sources that load settings should probably stay lenient, which is why parse and apply take a LineOrigin and why flagLetter still shows "?" for stray values. Every caller of parse needs a look so it passes the right origin. In the test helper, setting each flag to def.high gives a valid value, changed for every flag but XBowExplosiveFlag, which starts at its high of 3. The new preset row pins down that the load stops at GrenNormFlag=9 with "The value \"9\" is out of the range of GrenNormFlag." and that PistolDamage keeps 7.